Finding where to cut an overlong line costs a forward scan of every byte from where the previous scan stopped, even though the cut wanted is the last one. Long lines full of character references should cost mostly only the bytes behind the last place to cut, while giving exactly the same cuts as now for UTF-8 and CP932 decoding on every tier.

Today `CutInLine` walks line[scan.scanned, size) byte by byte from reference to reference and keeps the last cut it meets, so every byte is scanned before the answer is known. I plan to split that walk into a helper and search back from the end for ";". Behind a ";" no reference is open and a character starts, because ";" is no CP932 trail byte. So the bytes after each ";" can be scanned with a fresh `LineCutScan` as if from a line's start. The first segment that yields a cut, working backwards, holds the last cut of all. Only the bytes before the first ";" need the stored scan state. One subtle point: the state handed back must be the state at `size`, taken from the rightmost segment, and not the state of whichever segment gave the cut. Otherwise the next call would resume in the wrong place.

The existing test steps probably often find a cut in the last segment, so the fallback into earlier segments and into the carried-over scan would rarely run. I want fragments dense in references of several forms, decimal and hex, with one plain "(" in twenty as the only fragment that lets the line be cut behind it. Then the tail behind the last ";" seldom holds a place, and the cut must come from before it. I will run these through both the UTF-8 and CP932 decode steps, with the same bound flags as their existing counterparts, so the test pins down that cuts still match.